Several source files no longer match the project's formatting style. Binary operators open continuation lines instead of ending the previous line, some wrapping and comment alignment are off, and long initializers break at the wrong width. Running the formatter therefore rewrites them, which clutters later diffs. The code should be laid out as the formatter expects, with no change in behaviour.

In `TForm1`'s constructor, the window-flag expression puts `|` at the start of its continuation line. The configured style probably breaks after binary operators, so the `|` belongs at the end of the first line. In `Flush`, the ternary that appends the "more lines not shown" notice wraps so that `.arg(LeftOut)` sits on its own line under the second literal. The formatter would rather open the call, put the condition on a new line and keep each branch whole on one line. Other files have the same problems: `&&` leading a line in an event filter, a misaligned macro argument in a test, trailing comments padded one column too far, and option-table entries wrapped short of the full width.

Nothing here should change what the code does. The same flags are passed, and the same strings and `arg` call are used. I am not hand-tuning the layout. I let the formatter decide so the result stays stable on its next run. No new test is needed. The check is that the project still builds, the existing tests still pass, and the formatter leaves these files unchanged afterwards.